The noise kernels redo, on every sample, work that only depends on the seed's table. They divide whole entries by 9973 or read a shared table of scaled values for every possible entry value. They gather two neighbouring entries to blend a cell, and they mask the octave offset for each octave. The scalar path divides as well. I want the per-seed values built once when the table is reseeded, and the scalar and vector paths reading them. The output must stay bit-identical, because the noise has to match the existing arithmetic exactly.

Today sampleCell ends with entries_[index] / kScale for every lane that does not blend, and for non-finite positions as well. The vector kernel works one level lower. cellLanes gathers the entry and converts it to a double. blendLanes then needs the previous or next entry too. Whole entries are scaled through a constexpr table indexed by the entry value, which is kScaledEntries, reached through scaledEntrySamples. All of this depends only on the seed, and reseed already rebuilds only when the cache does not hold that seed. So I move the work there. After the entries are drawn, I fill samples_ and scaledSamples_ for every index, blendPairs_ for every cell, and octaveOffsets_ for octaves 16 down to 1, with three extra copies of octave 1 so that four octaves can be loaded at once. reseed's comment should say it now also divides each entry once.

I could keep the value-indexed constexpr table and just gather from it. But a per-index table removes one level of indirection: the kernel gathers by cell index directly, with no entry gather first. For blending, I pack low plus diff times 65536 into one int32, so a single gather yields both operands. Entries fit in 16 bits and differences fit in signed 16 bits, so low sits in the low half and diff in the arithmetic-shifted high half. Because the difference is exact, diff * t + low is the same as the current (next - value) * t + value. Element 2i blends from the previous entry, which for i = 0 is kEntryBeforeFirst. Element 2i + 1 blends toward table[i + 1].

Bit-identity is the hard constraint. The SSE2 path divides by kScale with _mm_div_pd and then subtracts 0.5 and multiplies by 2. Each of those is a single IEEE operation, so it matches the scalar tail. In sampleCell, non-blending lanes and lanes outside the blend window return samples_[index], which is the same division done earlier. Blended lanes still divide value / kScale. Before the first build, samples_ is all zero, which already matches entries_ / kScale. scaledSamples_ has to start at -1, the scaled form of entry 0, so the constructor fills it.

Alongside this, the kernel input gets scaledSamples, blendPairs and octaveOffsets from the table instead of the constexpr table. The now-unused entry and value lanes, allLanes and kEntryBeforeFirst go out of the AVX2 file. The test that compared the constexpr table should instead check, for two seeds including a negative one, three things: samples and scaledSamples against run-time division through a volatile divisor, the low 16 bits of each pair against its from-entry, and the arithmetic-shifted high bits against the difference.